When the USB link drops while a command is pending, the device's background routines keep calling the driver in a tight loop instead of pausing between tries. This burns CPU and floods the driver until the link returns. A pending command should still be retried, but at a modest pace while every call is being refused.

After a refused run, TesselWriteRoutine leaves prompt-received set and, if nothing waited, calls Signal::WaitAny on stop and CommandRequested for kRefusedRetryMs. While a command is pending, CommandRequested is probably still set, so that wait returns at once and the loop goes straight back to a driver that rejects every write immediately. I'll wait on stop alone, so the pause always lasts and shutdown can still cut it short. The routine that polls with GetStatus and WaitForData probably has a similar gap and still needs a look. A pending command is not lost, because prompt-received stays set and the next pass retries the current LastCmd.

For the test, the fake driver needs counters for Write calls and for GetStatus plus WaitForData calls, counted even when the handle is dead. The test unplugs the driver and waits for LinkLost. It stores a command, sets CommandRequested and PromptReceived, and sleeps 300 ms. It then checks that fewer than 300 writes and fewer than 100 polls happened. Those bounds separate spinning from pausing without depending on exact timing.